Each scene object hard-codes its own numeric shape code and type-name string, and repeats the name in both the constructor and GetTypeName(). These copies can drift apart and from the codes and names used elsewhere. Scene objects should take their code and name from one shared source so every node type reports them consistently.

Right now CylinderSceneObject passes the literal 4 and "Cylinder" to the BlobTreeNodeSceneObject base constructor, and GetTypeName() returns a second copy of "Cylinder". The other scene objects do the same. Point uses 1, BezierCurve 6, InterpolatingLinearSweep 7, PolyLine 8 and CurveSet 46. The operators such as Mirror and Hollow use a TYPE_CODE constant but still hard-code their name strings. Nothing connects a code to its name, so a typo or a renumbering in one place goes unnoticed.

I'm adding ShapeCode entries and a ShapeTypeTable::RecordName lookup. Each object then passes ShapeCode::Cylinder and RecordName(ShapeCode::Cylinder) to its base, and GetTypeName() returns the same lookup. I'm doing this instead of putting per-class constants in headers, because one table keeps every code beside its name. The enum values must equal the old numbers, probably because saved data uses those codes, and the names must match exactly. A test should check, for each shape, that the code and GetTypeName() equal the old literals, including 4 and "Cylinder".